The formatting of two spots in NoteIntake's MIDI handling does not match what the project's formatter produces. One is the wrapped pitch-bend/RPN condition in take(). The other is the alignment of the chained ternary that picks the queued event kind in queueNote(). This churns diffs and fails format checks. The code should match the formatter's output, with no change in behaviour.

In take(), the branch that queues pitch-bend and RPN control-change messages for the clean voices splits its condition so that the control-change clause sits alone on its own line. The formatter would rather keep that clause next to the pitch-bend test and break before the isRpnController call. In queueNote(), the first arm of the chained ternary that sets queued.kind has one space too many before its question mark. Because of that it does not line up with the kControllerKind arm below it.

I am only re-wrapping and re-aligning to what the formatter emits. I am not restructuring the logic, for example by hoisting the condition into a named boolean, because that would go beyond a pure formatting fix. The operators and operands stay exactly as they are, so which messages are queued, and with what kind, does not change. No new test is needed. The existing tests for pitch bend, RPN and note queueing should pass unchanged, and a format check on the file should come back clean.